Several test files assemble motion records field by field: kind, G-code, flags, axis mask, start and end points. Each file has its own copy of the same boilerplate. That makes the tests long and makes it easy to leave a field wrong. I want one shared way for tests to build line and arc records. Tests that only repeat coverage found elsewhere should be removed, so the suites stay short and readable.

In the pane-paint tests, the Moves fixture builds each record by hand. It zero-initialises a MotionRecord, sets kind to kMotionLine, gCode to 1 and axisMask to kAxisX, and runs X from i % 100 to one past it. The export writer tests already have local line() and arc() helpers that do this properly: they zero the record and copy the start, end and centre lists. I'll move those into a shared tests/motion_records.h as lineRecord and arcRecord and include it here and in the path-render, print-layout and SVG tests. Each loop iteration then becomes a single lineRecord(1, 0, kAxisX, {x, 0, 0}, {x + 1, 0, 0}). The record is unchanged: zero modeFlags, zero Y and Z, same X span. So StopIsAskedEvery5001Records should still see 5001 segments and two stop polls.

I'm also dropping ToolImageOnlyWhenGiven. With displayMask 0 and a ToolShape passed in, it expects one ellipse (the dot) and two XOR changes. That is probably already covered by PathRender's ToolImageWireframeAndDot. I should check that test really exercises the dot case before deleting this one. The checks that matter afterwards are the stop-poll count and the segment count on records built by the helper.